When a client invokes a facet and no active component on the client's own processor offers it, the translator has to choose some placement's facet. That choice is not pinned down by any test, even when the chosen server sits on a processor that a mode fails. I want this fallback covered in both the normal mode and a fault mode, so any change to it is deliberate.

The existing tests cover invocations on the same processor and across processors through link communication ports. None covers a client whose processor hosts no server for the interface. The translator probably falls back to the facet of the most recently placed component. It seems to do this even in a mode where that component's processor has failed. That is surprising enough that it should be written down. I am describing the behaviour the translator has now, not changing it. So the work is a new test plus a comment that states the rule. I am not redesigning the resolution, for example by preferring a placement that is still active in the mode. That would be a separate decision and still needs a look.

The model uses CormelModelBuilder. It has one Api interface, a Server type with facet f, and a Client type whose receptacle r calls f. Server is placed as srv1 on cpu1 and then as srv2 on cpu2. The client cli goes on cpu3, so no server is local to it. A LoseCpu2 fault manager fails cpu2, which is where the latest placement lives. After translation I loop over NormalMode and LoseCpu2. In each mode I assert exactly one InvocationConnection, which guards against duplicate or dropped connections. I also assert its invoked facet equals srv2's f, found through instanceOf on cpu2. The mode name goes into each failure message so it is clear which mode broke.